The pixel-checking helpers for UI tests can only ask whether some pixel in an area passes a test. New tests need two more things. They need to know how bright the lightest thing drawn in a region is, for example to confirm that a panel header's title really got painted. They also need an easy way to save a rendered picture as a PNG so a person can look at it. Saving should happen only when the developer asks for it.

The probe namespace already has predicates like anyInArea that answer yes or no for an area. New tests for the patches panel headers want a number instead: the lightest grey level drawn in a header's bounds, compared against a threshold such as 0xc0. So I'll add lightestIn. It takes each pixel's darkest channel, because that ignores colour tint, and scales it by alpha, so a transparent pixel counts as 0 and not as its underlying RGB. It returns the maximum. I clip the area to the image bounds first, so a header partly off-image doesn't read outside it.

The selection-window and bug-report tests also want to dump snapshots for inspection. I'll add keep, which writes a PNG named by the caller into the directory given by the PELLMARCH_SHOTS_DIR environment variable. It does nothing when that variable is unset, so a normal test run leaves no files behind. It creates the directory if needed and deletes any old file first, because FileOutputStream would otherwise append to it. The callers pin the behaviour down. The panel test checks that every header's lightest level stays above 0xc0 after an unplug and replug. The other tests call keep to save their pictures.